The tests and the tools beside them each carry their own small classes that own Windows handles and registry keys. There is a Handle and a Key in the test helpers, another Key elsewhere, and a FileGuard for the log file. They differ in small ways, such as which invalid value they skip and what their accessors are called. One shared owner should replace them, so closing works the same way everywhere.

Today the helper header declares Handle and Key by hand. Handle::Reset skips both nullptr and INVALID_HANDLE_VALUE, so one class covers processes, pipes, tokens and CreateFile results alike. Key closes with RegCloseKey when it is non-null. The registry tool's Key exposes out() instead of receive(), and the logging FileGuard checks only INVALID_HANDLE_VALUE. I want every one of these to become an alias of the shared template, with the closer and the empty value as template arguments. That keeps each kind to one line.

Because the shared owner takes a single empty value, "either sentinel" no longer exists. CreateFile's results need their own FileHandle alias with -1, and Handle keeps the null default. So ReadLines, and any other place that wraps a CreateFileA result in Handle, has to move to FileHandle. Otherwise a failed open would probably be handed to CloseHandle. At the call sites, receive() and out() become Put(), get() becomes Get(), and the log code tests Valid(). Anything that called Reset() directly still needs a look. A test should pin down three things. A failed CreateFile must not be closed. Put() on a held key must release the old one, as receive() did. Keys must close when they go out of scope.